Today the generic (non-SIMD) attention row loops are not declared in this header alongside the per-instruction-set variants. The dispatcher has no plain, common entry point for the portable fallback. We want a fallback variant declared the same way, so dispatch can choose it when no SIMD set applies.

This header declares the attention row loops (the softmax-weighted sum over keys and rotate_halves_f32, among others) once per instruction set. It does this through the QX_ATTENTION_ROWS_DECLARATIONS macro expanded inside namespaces such as avx2. attention_rows.cpp picks among them. The portable version has no namespace of its own here. So the dispatcher probably treats it as a special case, or it lives under a different name. I want a baseline namespace that expands the same macro, so the fallback has exactly the same signatures as the SIMD variants and the chooser can handle every variant the same way. Reusing the macro, rather than writing the prototypes by hand, keeps the signatures from drifting apart.

The definitions for baseline go in attention_rows.cpp, not in a separate attention_rows_*.cpp file, so I am updating the header comment to say that. I still need to check that attention_rows.cpp actually defines every function in the macro under qx::kernels::baseline, or linking fails. I also need to check that the dispatcher falls back to it. A test should compare the baseline outputs against the SIMD variants on the same inputs, including odd key counts and odd sizes.